The tests for the blocking API request do not cover a server that drops the connection while the client is still waiting. They need to show that such a request returns empty promptly, without waiting out the default 30-second time-out. The existing time-out test should also not be able to hang the suite if the time-out logic breaks.

The failure tests already cover a server that aborts as soon as the request arrives and a port where nobody listens. They do not cover a server that accepts the request, sits on it, and then dies. That is the case where a client might keep waiting for the full default time-out instead of noticing the closed socket. The test HTTP server has no way to cut live connections from outside a route handler, so I am giving it a `dropConnections` method. It walks its `HttpConnection` children and calls `abortNow` on each. The new scenario installs a handler that never responds and fires `dropConnections` after 100 ms via `QTimer::singleShot`. It then checks that `apiRequest` returns empty in under 5000 ms, well below the 30 s default.

The same helper can bound the time-out test that sets a 300 ms time-out. A 6000 ms watchdog drops connections, so if the time-out ever stops working, the test still finishes, and it probably fails its elapsed-time check instead of hanging.